When a second key is mapped to space, holding it should play one sustained press, just as holding the space bar does. Today each auto-repeat of that key ends the press early, so the held notes cut off and restart. It should hold steady until the key is released.

Today, keyStateChanged in ZylSpaceView returns false only while JUCE's isKeyCurrentlyDown(kSpaceKey) reports the space key. Otherwise it falls through to spaceKeyReleased(). JUCE's key table knows the space key only by the lowest keycode that types it. A second key mapped to space sits in that table under its own keycode. Each of its repeats brings a key-state change first, and that change looks like the space bar's release, so the press ends and begins again.

The fix is to ask the display whether some other space-typing key is down, through a new virtual otherSpaceKeyDownNow. It wraps ZylKeyboardState::otherSpaceKeyDownNow and can be faked in tests. If the press state is still down and such a key is held, I return spaceBarPressed && isActive() and skip the release path. I considered widening the isKeyCurrentlyDown check instead, but JUCE cannot see this key as space at all.

The test holds a second space key with repeats that send no release. It checks that isSpaceBarPressed survives each key-state change, that the triad keeps sounding across repeats, and that releasing the key empties it.